This button-model test file does not follow the project's formatting rules. Braced lists have no spaces inside the braces, trailing comments are padded into columns, and long assertions and initialisers are wrapped in a different style from the rest of the code. The two key-feeding helpers, press and release, are also laid out differently from each other. I want the file laid out the way the formatter expects, with no change to any value or assertion. Then the file stays clean when the formatter runs, and later diffs to it show real changes rather than whitespace noise.

Right now the test file is written in a hand-chosen style. Braced initialisers are written tight, as in {1, 2, 3} and entry = {9, 9, 9}. Inline comments after calls are padded with extra spaces so they line up in a column, for example the "// A" and "// no key, no usage" comments next to the fireTarget checks and the "// C" comment in comboRightCtrlStoresLeftUsage. Continuation lines in QCOMPARE and in the range-for over SubMenu values are aligned under the opening parenthesis or brace. The press helper sits on one line while release, right below it, uses a full brace block. None of that matches how the rest of the project is being formatted.

The cause is simply that this file was written before, or outside of, the formatter settings the project now uses. The other test file that changes alongside it shows the same target style: spaces inside braces, template declarations on one line, includes sorted so support/TestAppDir.h moves down with the other support headers. So the fix is to run the formatter over the file and accept what it produces. I won't tune individual lines by hand, because that would drift again the next time someone formats.

Formatting by hand or adding exclusion markers around the dense tables would be the alternatives. Exclusion markers would keep the compact gunRows and expected-array literals on one line each. But they add clutter and leave the file inconsistent. The formatter's output is still readable. The six-row expected table in comboNestsPressesAndReleases breaks before the "=" and keeps the rows on one continuation line. The long QVector<MacroEvent> literal in gunRowsPerBullet opens its brace and carries the rows on the next line. So I'll take the formatter's layout as is.

The risky spots are the macro arguments. QCOMPARE is a macro, so the braced QVector literals must keep their surrounding parentheses. Otherwise the commas inside the braces would split the macro arguments. The formatter only changes whitespace and line breaks, so those parentheses stay, but I'll confirm the result still compiles. The padded comments lose their alignment but keep their text, and the comment above gunRows about a delay below one unit stays next to its line. The numbers in every expected vector must come out identical: the main menu codes ending in 200, 54, 16, the fireTarget results 129, 130, 132, 4 and 0, and the MacroEvent rows such as {2, 253, 0} and {2, 0, 156}.

Nothing in the production code changes for this file, and no behaviour changes. The companion test file gets the same formatting pass. It also picks up its own real change, a skin-copy step in its screenshot test, but that belongs to that file. Here the work is purely layout.

No new test is needed. The existing assertions are the check: the test target must build and every case must pass exactly as before, since the expected values are untouched. I'll also run the formatter a second time on the result to make sure it is stable and produces no further changes. That confirms the file now matches the configuration rather than just looking close to it.